The benchmarks and fuzzers still use the old type names and headers: TEventPacket, TStroke, TMyMemory, and the headers event_packet.h and stroke.h. The library is moving to plain, descriptive names for the event stream, the brush and the byte buffer. Once it does, these harnesses stop compiling against it. They should be brought in line so they build and keep measuring and checking exactly what they do today. Nothing about what the benchmarks do, or the figures they report, should change. Only the spelling of the types they use and the headers they include moves.

This benchmark file builds two synthetic streams, each about 50 MB (kStreamBytes is 50u << 20). DrawingStream fills one with pen strokes plus layer and shape records. SmallRecordStream fills the other with nothing but AddSelectLayer records. The file then times appending stroke points, loading with LoadFromMemory, and saving with SaveToFile to a temporary file. It does this through TEventPacket, TStroke and TMyMemory, included from event_packet.h and stroke.h. The library is being renamed. The packet becomes EventStream in event_stream.h, the stroke parameters become Brush in brush.h, and the memory buffer becomes ByteBuffer. The other harnesses that change with it follow the same scheme, along with TPaper to Paper, TLayerMng to LayerStack and TBlockImage to TiledImage. Left alone, this file would no longer compile.

The renames look purely nominal. The methods these benchmarks call keep their names in the replacement types: SetWidth, AddNewPaper, Buffer, WritePos, Memory, AddEndMark, LoadFromMemory and SaveToFile. So I only swap type names and includes, and I leave every call and all logic untouched. Other code may have seen method renames, such as the replay benchmark's SetMin to SetMinSize and SetIfSize to SetPressureSize. Still, I should check that none of the calls here, including those in the parts of the stroke loop I'm not editing, were hit too. I could keep compatibility aliases for the old names in the library, but that would let stale names linger. Renaming at the call sites keeps the harnesses honest about the current API. I also don't add a using-declaration locally, since the namespace brisolan import already covers the new names.

Edge cases are few, because behaviour must be identical. The stream builders still stop at the same byte threshold. The 60001-point stroke split in BM_AppendStrokePoints stays as it is. The save target name built from getpid stays the same. The const ByteBuffer& taken from Buffer() needs to keep supplying Memory() and WritePos(), since the byte vectors are copied out through them. Comments that mention the packet, such as "the copy into the packet", can stay. They describe the concept rather than a type name.

Beyond this file, the fuzzers and the replay benchmark need the same treatment, and any build lists that reference the old headers need a look. For verification, the benchmarks and fuzzers just need to build and run. The SmallRecordStream and DrawingStream sizes should come out as before, and the fuzzer checks comparing the scan, the validator and the exporter should still agree. No new test is needed, because the existing fuzz invariants already pin the behaviour.